Several standard VISA attributes are missing from TCP/IP sessions. Applications and instrument drivers routinely ask for VI_ATTR_RSRC_MANF_NAME, VI_ATTR_RSRC_MANF_ID, VI_ATTR_RSRC_IMPL_VERSION, VI_ATTR_RSRC_SPEC_VERSION, VI_ATTR_RSRC_LOCK_STATE, VI_ATTR_TCPIP_KEEPALIVE and VI_ATTR_TCPIP_DEVICE_NAME, and those calls fail today. VI_ATTR_IO_PROT and VI_ATTR_MAX_QUEUE_LENGTH should also be readable and settable. Setting the I/O protocol to 488.2 strings matters in particular: it is what lets a raw-socket session read the status byte and assert a trigger. Values these attributes do not support should be rejected.

A session's attributes are described by a table of rows in SessionAttributeAccess. Each row holds an id, an AttributeType, a numeric getter, a string getter and an optional setter. Today the table covers the TCP/IP basics, such as the port and VI_ATTR_TCPIP_NODELAY, which always reports VI_TRUE. It has no rows for the resource-identity attributes, the lock state, the I/O protocol or the queue length. VI_ATTR_TCPIP_DEVICE_NAME already has a define in visa.h but no row, so a lookup for it finds nothing. The fix is to add rows. I am not adding a separate switch in viGetAttribute, because the table already decides type, read/write access and string-versus-number handling for every attribute.

Most of the new rows are constants or plain reads. I will define the manufacturer name and a 1.0.0 implementation version (0x00100000) next to the table. The manufacturer ID is 0, because this library has no registered VXIplug&play vendor ID. The spec version comes from VI_SPEC_VERSION in visa.h. Keepalive reports VI_FALSE. I believe the transport does not turn keepalive on, but that is worth checking. The device name comes from resource_.device_name. For SOCKET resources that field is probably empty, and I still need to look at what the parser fills in there. The lock state comes from LockTable::instance().state(), keyed by resource_.canonical. That means including lock_table.h, so that every session on the same resource sees the same lock.

VI_ATTR_IO_PROT and VI_ATTR_MAX_QUEUE_LENGTH are writable, and their values live in Settings. Settings needs two new fields: io_protocol, defaulting to VI_PROT_NORMAL, and max_queue_length, defaulting to 50. The I/O protocol setter accepts only VI_PROT_NORMAL and VI_PROT_4882_STRS, and answers anything else with VI_ERROR_NSUP_ATTR_STATE. This setting matters because read_stb and assert_trigger on a raw socket send "*STB?" or "*TRG" only when io_protocol is 488.2 strings. The queue length setter rejects 0, and it also rejects anything above 0xFFFFFFFF, since ViAttrState may be wider than 32 bits and the value must not be silently truncated.

Tests should read each new attribute and check its value: the name string, ID 0, the two version numbers, VI_NO_LOCK before any lock is taken, and keepalive false. They should set VI_ATTR_IO_PROT to VI_PROT_4882_STRS and read it back. Setting an unsupported protocol such as 2 must return VI_ERROR_NSUP_ATTR_STATE, and so must a queue length of 0. Setting one of the rows without a setter, such as the manufacturer ID, should fail with whatever error the table uses for read-only attributes, and that error is worth pinning down in the test as well.